A live stream (one with no content length) stops for good when its server closes the connection or restarts. Listeners have to reopen it by hand. It should connect again by itself while it is playing or stalled. A stream that is stopped, freed or already played out should still just end.

Today a stream whose connection ends counts as ended, and with auto-free it frees itself once it has been played out. The existing AutoFreeAfterTheEnd test relies on that: its test-server queries (mp3, close_after, and in the second case a stall) describe live streams. Once the network thread asks WantsReconnect, a stream with no ContentLength that is still playing would connect again instead of ending. The test would then never see its stream freed.

I want the test to keep pinning down what it was written for: a finished download frees itself, including when the stream stalled first and the remainder is smaller than the pre-buffer. So I give both queries loop=0 and length=1, which I take to mean a non-looping reply that carries a length. That keeps them on the "ends, does not reconnect" path. The comment says why. Reconnection itself gets its own coverage, such as the Icecast restart test.